Leaving a page that holds unsaved typed or counted work is inconsistent. The item form asks before it is left, but other pages, such as the count screen, drop whatever was typed as soon as Escape, Alt+Left or the back arrow is pressed. Every page that holds unsaved work should ask before it is left, and the question should look and behave the same everywhere. Return and Escape should keep the work and put the keyboard back where it was. Only the other answer, chosen on purpose, should leave. A slip of a key should never throw away a count.

Today goBack() on the bar page is virtual. By default it pops the page off its navigator with no result. Any page that wants to ask must override it and build the question itself. ItemFormScreen does this: it runs a guardedAsync coroutine, calls confirm(), looks up the "confirmCancel" button in the window to give it focus, and then calls BarPage::goBack() on the leave answer. Nothing stops a second question from opening while one is already up. Nothing puts the focus back afterwards. Each new page would repeat all of this or skip it, and the count screen skips it.

I want the asking to live in BarPage. goBack() stops being virtual. A page only describes what would be lost through a protected virtual workToLose(). It returns an optional LeaveQuestion with title, body, and optional stay and leave labels that fall back to "Stay" and "Leave", and nothing by default. goBack() asks when there is something to lose, and leaves through a protected leaveNow() only on the losing answer. An _asking flag, exposed as asking(), makes a repeated goBack() while the question is open do nothing. I remember which widget had the keyboard when the question opened and return it when the page is kept. ItemFormScreen shrinks to its workToLose(): nothing while _busy or when nothing was typed, which also covers the page's own save. Its goBack override has to go, and so does the old override in the test.

The test should push a page whose field holds text. Then, for each of Escape, Alt+Left and the back arrow, it checks that the question opens with "Stay" focused. It calls goBack() again while asking to confirm no second question appears. Return should keep the page at depth 1 with the text intact, and focus should come back to the field, or to the back arrow when that was used. Escape inside the question must also keep the page. Only choosing Leave pops it. The count screen still needs its own workToLose() for counts that are typed but not saved. That probably ties in with its editor and Tab handling, which I'm reworking alongside.